Painting into an item is slow and memory-hungry. Every step of a pen stroke copies the whole item first, and the copy is thrown away when the step merges. The write then copies the whole shared picture, and composites are rebuilt over the item's full bounds. A stroke should change pixels in place, rebuild only the painted area, and still undo as one step.

Today EditItemCommand, a SwapItemCommand, takes a std::function edit. In FirstRun it clones the item before calling the edit and keeps that clone as held_. It then calls UpdateComposites and ItemsChanged over the union of the old and new bounds. MergeWith keeps the first command's copy, so each later step of a gesture still pays for a full Clone that it discards. There is a second cost. The composite, and perhaps the frame's picture, share the image's block, so a write into the image copies the whole picture instead of changing it in place. Rebuilding by bounds also redoes far more than the few pixels a dab touches.

Fixing this inside a generic edit callback would mean teaching it about pixel writes, and it has no way to report the area it wrote. So I am moving the edit-in-place commands into their own ItemEditCommands.h and taking EditItemCommand, with its include of functional, out of this file. I am updating the header comment to match.

ItemList gains BeginPixelWrite and EndPixelWrite. Begin records sharedOpaque, blend and framePicture, and lets the pictures release the image's block. End rebuilds composites only over the written area, through ComposeBeneathIn, and also for the blending items above the item. It rebuilds the whole item when its blend flag changed or it stopped being opaque, and it returns the area it rebuilt.

Every caller of EditItemCommand still needs a look so it can move to the new header. Tests should check three things. A merged stroke should undo to the image from before its first step. After a write, the composites and the frame picture should match a full rebuild. A write that changes opacity or the blend flag should still refresh the whole item.